The project listing in the asset search runs on every keystroke in the search field. Today it still walks all assets, library rows included, although those are usually the great majority, so typing feels slower than it should on big libraries. Project-only searches should cost in proportion to the project rows. No search should read the table rows and their large peak blobs. Results must stay exactly as they are: every row, every field, sorted by name and then by id for equal names. This must hold for result sets in the tens of thousands of rows.

Right now there is one covering index, idx_assets_search, keyed on name and then id, followed by every column Search lists except the peaks. Because it covers the listing, a search never has to touch the table rows. Those rows keep their peak blobs ahead of the migrated columns, so reading them would mean going through overflow pages. The three filters share this index. All scans it whole. Library and project each scan it whole too, then throw away whatever fails the library condition.

The cost shows up in the project listing, which runs on every keystroke. Library rows usually outnumber project rows by a lot, so most of that scan is wasted. My fix is a second index with the same columns and the same name, id key order, made partial with WHERE library = 0. The project listing then scans only the project rows and still gets name order without a sort. I could lead the key with library and use one index for everything, but then the All listing would lose its ready-made name order and need a sort step. A partial copy leaves the All and Library plans as they are. The extra write cost falls only on project rows.

One thing I need to keep in mind is that SQLite uses a partial index only if it can prove the WHERE clause implies the index condition. That means the project query has to contain library = 0 as literal text, not as a bound parameter. I still need to check how Search puts its filter clause together. The schema constant becomes an array, and the code that applies it after the migrations has to loop over every entry. That way older databases pick up the new index on open, and older versions just maintain it. I'm also reworking ReadAssetRow so its text columns are assigned into the existing strings rather than built as temporaries. That is a good reason to check correctness on large results, where the result buffer has to grow.

The second test fixes the plans in place. It runs EXPLAIN QUERY PLAN on the same select list and WHERE clause Search uses, and collects the detail column. For no filter and for library = 1 it expects a single step, a covering-index scan of idx_assets_search. For library = 0 it expects a single step on idx_assets_search_project. Requiring exactly one step also rules out a temporary B-tree for ORDER BY and any table lookups.

The first test covers large results. It inserts 17,000 rows in one transaction, which is past every growth step of the result buffer: 256, 1,024 and 16,384 rows. Names are generated as snd_ plus (i * 7919) % 1000, so each name appears many times and the rows with that name are spread across the table. The result must therefore order ties by id rather than by where they happen to fall. Every third row is a library row, giving (kRows + 2) / 3 library rows, and the project count is the rest.

For each filter the test checks the row count and that the reported time is positive. It recovers each row's insert index from frame_count and checks that the id is that index plus one. It checks strict name, then id, ordering against the previous row, and checks every field: path, library flag, description, category, bus, priority, file size and duration. The insert leaves lufs at its default, so the test also expects lufs to be 999.0. The test calls snprintf, which means the file needs cstdio.